The test for totals kept as typed builds its design and supervision fee lines from six-field brace literals and sets untaxed, tax and quoted one by one. It is hard to see which fields matter, and the supervision inputs (30 × 1500) do not give its stored 45000.5. Make the fixture short, and make its inputs consistent with the amounts it relies on.

Today the test fills pe.design and pe.supervision positionally: a label, a CheckState, a bool that probably picks by-total or by-area pricing, two input strings and an amount. The reader must know the struct's field order to follow it. The supervision line stores 45000.5 while its inputs 30 and 1500 multiply to 45000, so the fixture holds data the window could never produce. The design line's amount, 10000.05, is exactly what its inputs give, since 100000.5 × 0.1 is 10000.05. I want to build each line through the small byTotal and byArea builders, which probably fill in the label and check state. For supervision I pick inputs of 0.5 and 90001, which give exactly 45,000.5, and I note that in a comment. For design I use byTotal("0.1") and then overwrite amount with 10000.05, so the odd amount stays explicit.

The three untaxed, tax and quoted strings can go in one std::tie assignment from a std::tuple, which needs <tuple>. The expected results, including EXPECT_FALSE(t.addsUp), should stay the same. I still need to check that the builders exist here and that they set the same label, check state and pricing mode as the old literals.